A body whose text holds U+0000 should be refused before any handler runs, on every route. Today the refusal depends on the dispatcher handing each handler call its body text, so the end-to-end hardening test stays disabled. Texts cut at the NUL get signed, verified and hashed.

Right now `jsonTextHoldsNul` lives among the parameter helpers. `guarded()` calls it on the thread-local `tlsRequestText` from handlers/request_text.h and returns 1 with a log line when it finds an escaped NUL. That works only if something fills `tlsRequestText` for each handler call. The dispatcher already holds the raw body in `processRoute`, so I would rather check once there than thread the text through to every handler. One check at that point covers all routes, and the per-call text plumbing goes away.

So the helper moves out of this file. Its declaration, the request_text.h include and the `guarded` check leave the header, and the header comments now point at the dispatcher. The dispatcher checks only when the request parsed, and treats a null body as "". The scan steps over each escape whole, so an escaped backslash followed by "u0000" stays an ordinary text.

For tests, a dispatch test should confirm that the handler is never called and the failure envelope is sent. It should also show that the escaped-backslash form does reach the handler. The hardening reproducer gets re-enabled, and the old `guarded` test goes. The `jsonTextHoldsNul` case table stays, so wherever the function lands, that test still needs to reach its declaration.